The writer class is called ExclusiveWriter, but what it actually guarantees is that a file appears under its name only when whole: it writes beside the target and puts the finished file in place when closed. The name misleads readers and callers. It should be named for what it does, consistently everywhere it is used, including the test helper program's "write" command description.

ExclusiveWriter writes to a file that stands beside the target. Until close() puts it in place, nothing exists under the target name and the old file stays intact. A writer that is never closed, or whose write failed, leaves the old file as it was. The word "exclusive" suggests locking or sharing modes, which is not the point and sits oddly next to the helper's separate canopen command that checks opening while denying writes. Renaming the class to WholeFileWriter describes the real promise. I prefer that to keeping the name and adding explanatory comments.

This is a pure rename with no change in behaviour. The Flush enum becomes WholeFileWriter::Flush. The constructor, destructor and deleted copy operations change with the class in the header and in its implementation. Every caller must follow: SaveWholeFile, WriteDumpFile, several tests, and the helper program here, whose WriteExclusive and ShowFileSizeSignal use it and whose usage comment changes too. The existing tests should simply keep passing, and the compiler will catch any use I miss.